The sentence loop does everything that happens after a sentence is parsed: head lexicalisation, pruning, training with its intermediate and final frequency files, the various printers and the -print-probs stream. Callers have to pass a growing set of hooks, including their own lexicalisation callback, to get this behaviour. The fuzz harnesses repeat that wiring by hand and can drift from what a real run does. Post-parse work should be a sequence of separate steps that is built in one place from the run options, so every caller gets exactly the processing a real run would.

Right now `process_input` fills a `SentenceHooks` with six things. Some are needed during parsing: the lexicalised probability lookups and the bracket matching used by the reader. The others are only consumed after a forest exists: the chunk categories, a lambda that calls `lexicalise_forest`, and, when training, the head-frequency counter and its frequency files. `SentenceLoop` then builds its own pruner and trainer from the config. Anyone calling `process_sentences` has to know which hooks to set and when, and two of the three fuzzers set the lexicalise lambda themselves.

I'm turning the post-parse work into forest stages. The lexicaliser becomes a stage wrapping `lexicalise_forest`. The trainer gets a factory that takes over the intermediate files every 10,000 sentences and the final files. `make_pipeline` assembles the stages from `PipelineParts`: the output stream, model, config, chunk categories, and the optional lexicalised counts and files. `SentenceHooks` shrinks to what the parser itself needs, so `lexicalised_probabilities` and `bracket_matching` stay there. I'm not adding more callbacks to the hooks struct, because that keeps every caller responsible for assembling the run. Building the pipeline in one function means the driver and the fuzzers share the same assembly, through a small `parse_all` helper for the fuzzers.

Ordering matters in `process_input`. `head_frequencies` has to be declared before `parts` and outlive the pipeline, because the trainer keeps a pointer to it. `chunk_categories` is moved into `parts`, so nothing later may touch it. `out` is only known after the output file is opened, so it is filled in just before `make_pipeline`. When `print_model` is set, the listing is the whole output, so I skip building the pipeline and the sentence loop entirely. The loop's -print-probs side file, clock helpers and printer includes move out of the loop, and presumably into the stages; I still need to check where they end up.

Tests should pin down four things. A lexicalised training run must still write the same intermediate and final frequency files. Printed output for the usual options must be unchanged. A -print-model run must still produce just the listing. The fuzzers also need a look: one of them used to lexicalise only under `lexmodel`, and the pipeline probably decides from `config.lexicalise` instead.